The FTP Upload window today is only an empty placeholder. It should be a working "FTP Upload Client". It needs a local file pane, a remote folder listing and a log of the server conversation. The user must be able to log in, list and change remote folders, and upload the selected local files. The window's title should say so.

The FTP window is currently a bare dialog titled "FTP Upload", opened by the main window with nothing handed to it. I'm building it into a real client. It gets a control socket and a passive data socket, a local pane, a remote listing and a log. The title becomes "FTP Upload Client" to match. The Commands test that opens every tool checks the FTP window's title, so its FTP expectation has to change to the new string. The rest of that test stays as it is: the window still shows, it still isn't modal, and a second open still reuses the single instance.

The new behaviour needs its own tests against an in-process server. They should cover multi-line and 230- replies, a wrong password, refused ports, odd LIST lines, and names that differ only in case. That last case means the remote list has to keep keys exact. The control log now carries PASS, so the login masking needs an FTP password rule too.